Tests that point readers at /dev/zero through the shared non-regular-files fixture are only protected from runaway memory use in one test, which caps memory by hand at a fixed 8 GiB. A new test of flag and country-list readers uses the same fixture without any cap. If a reader mistakes /dev/zero for a file, that test could fill the machine's memory instead of failing quickly. Every test that uses the fixture should get a tight cap automatically.

Today one test file defines its own memory-cap helper. It lowers RLIMIT_AS to at most 8 GiB for the lifetime of one object and restores it afterwards. Only the regular-file read test sets one up. The fixture that creates the zero device and the FIFO already lets a FIFO reader go via its watchdog thread, but it does nothing about memory. So the new FlagProc test, which builds NonRegularFiles once per reader, runs uncapped. A fixed 8 GiB is also loose. It says nothing about what the process already holds, and on a small machine it may be more than it has.

I'll move the cap into NonRegularFiles. The constructor saves the current limit in a member, then sets the soft limit to the smaller of the current one and what the process holds now plus 2 GiB, read from /proc/self/statm as pages times the page size. The destructor puts the saved limit back after joining the watchdog. If statm can't be opened, the base counts as zero, so the cap becomes just 2 GiB. That is probably fine for a test. Taking the minimum with the current limit keeps a stricter existing limit, and an RLIM_INFINITY limit gets the new cap. The old helper and its resource.h include go from the other test. The header gains the include and the member, and its comment should explain the cap.